When the scratch table (temp.mdb) used to build a plain report cannot be emptied, the run carries on and adds the previous run's rows to the new totals. The user then sees a workbook with wrong figures. Such a run should be abandoned, with the failure logged and no workbook shown.

The plain report path, modReports.PrintPlainReport, fills a scratch table in temp.mdb under the roaming Quorvel reports folder, then totals it and hands the result to Excel. If clearing that table fails, the leftover rows from the last run are probably still there and get summed in. The run should stop at that point instead of producing a report that looks fine but is wrong. Fixing the numbers afterwards is not an option, because the stale rows cannot be told apart from the new ones. The clear step's failure needs to be treated like the existing bad-field case: log under the report routine and skip the workbook.

The test follows the bad-field test. It creates a simple definition with a project_name grouping field and an Amount sum field, then deletes temp.mdb so the clear cannot succeed, and runs Plain. It checks two things: exactly one logged error attributed to modReports.PrintPlainReport, and no transcript line saying "excel shows". The error handling in the report module still needs a look, to make sure the clear failure reaches the logger rather than being swallowed.